When code in the interactions session prints in a tight loop, the window cannot keep up. Every small piece of output is shown on its own, so the pane falls behind and the Stop button cannot be pressed. Output that reaches the pane at the same time should be shown together. That way the window stays responsive and the user can stop runaway code.

Today onReadyRead appends whatever the process has written to reader_ and then pulls frames one by one. For each Output message it decodes the bytes through printed_[isError] and emits output at once. A loop that prints sends many tiny frames, so one read can produce a burst of output signals. Each signal probably makes the pane append to its transcript. That floods the event loop, the UI lags, and clicking Stop does nothing useful. The fix belongs here and not in the pane. The engine already knows which frames came in the same read, so I gather consecutive Output text into a local string and emit it once.

The tricky part is ordering. Stdout and stderr must not be merged into one emission, so I flush when isError changes. Any non-Output message (evaluated, InputWanted, a bad frame) must come after the text printed before it, so I flush before handling it. I also flush when the reader reports Incomplete. Since the text has already been decoded, the old Output case in the switch does nothing. I still need to check the Oversized path, because it faults without flushing. A test should print many lines in a loop, check that the text arrives in order with stderr kept separate, and check that Stop still ends an endless loop.